The open/save file dialog hands names back through the ANSI (Shift-JIS) API, so a file whose name has characters outside that code page can't be picked or saved by its real name. Names are also capped at MAX_PATH. The dialog should return the chosen file's true Unicode name and allow long paths.

Right now the seam `SystemFileDialog` takes an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. `ShowFileDialog` fills it with a char buffer of MAX_PATH, and it copies the initial name only when it is shorter than that. Anything the user picks comes back converted to the ANSI code page, so characters it lacks are lost. The real fix is to go wide end to end. The seam and its function pointer `seams::GetFileName` switch to OPENFILENAMEW and the W calls. Then `ShowFileDialog` returns a std::wstring and takes the initial name as one. I'm leaving the message box and folder browser on the A API for now. They don't hand back file names in this path.

Beyond this file, the header declaration and its comment have to match. The filter, title and default extension still arrive as Shift-JIS text and need converting. The filter goes through code page 932 in one pass so its embedded NULs survive. The path buffer grows to the extended-path limit. Callers of `ShowFileDialog` need a look too. In the test fixture, the scripted dialog should record Shift-JIS renderings of what it was asked. It should answer with a UTF-16 name and cancel when that name doesn't fit nMaxFile. Tests should pin down that a name outside Shift-JIS round-trips intact.